When an upgrade restarts the pen and the pen reconnects quickly, its arrival can come while the old pen handle is still open. The arrival is then ignored and the restart is never confirmed. A fast-returning pen should always be picked up again.

Today the restart callback `RestartPen` lives beside `BeginUpgradeThread`. It calls `SendRestartCommand` and then `StopReceiveThread`, and nothing holds the device watch off between those two steps. `OnDeviceChange` handles `DBT_DEVICEARRIVAL` by opening the pen only if `penHandle` is null. So if the pen comes back before the upgrade thread has closed the old opening, the arrival sees a non-null handle and does nothing. The upgrader then waits for a confirmation that never comes.

I want sending the command and letting go of the pen to be one step under `deviceLock`, with the arrival handler taking the same lock. The removal path already takes that lock. I could expose the lock to this file instead, but the lock belongs with the device-watch code. So I am moving `RestartPen` there, probably declaring it through `upgrade_callbacks.h`, and dropping this file's `device_watch.h` and `pen_channel.h` includes. I still need to check that the receive thread never takes `deviceLock` while `StopReceiveThread` waits on it, since that would deadlock. A test should deliver an arrival during the restart and check that it waits for the handle to close, then opens the pen.